The send-pipeline tests and the connector connect tests each declare their own probe subclass of SnowflakeODBCConnector to read its connection state. Each also repeats the same fixture setup: reset the scripted driver, build and configure a connector from the default configuration, and on teardown check that no ODBC handles are left open. These copies have already drifted apart, since only one probe can age the last connect attempt. I want one shared fixture so every connector test starts and ends the same way and future tests don't copy it again.

Right now the SendPipeline fixture derives from ::testing::Test. Its SetUp resets ScriptedDriver, makes a ConnectorProbe, and asserts that configure succeeds on a "varnholt" ConfigCategory built from defaultConfiguration(). TearDown resets the connector and expects openHandles() to be 0. It also has a static driver() accessor and holds the connector member. ConnectorConnect does the same thing but derives from TestWithParam<RefusedConnect>, and its probe also has moveLastAttemptBack. Only the base class differs, so a class template over the gtest base fits. ScriptedConnectorTest takes that base as a parameter and defaults it to ::testing::Test, which lets both the plain fixture and the parameterized one use it.

The shared ConnectorProbe needs the union of both local versions: state() and moveLastAttemptBack. Then neither file loses anything. It goes in the tests/odbc/scripted_connector.h header in the varnholt::test namespace. The fixture has to keep exposing driver() and a protected connector member named the same, so existing test bodies compile unchanged. SendPipeline keeps its own helpers, such as columnQuery and pump. The ConnectorConnect file pulls ConnectorProbe in with a using-declaration. The test build probably needs the new header's location added so both test sources can include it.

In a class template, members inherited from a dependent base are not found by unqualified lookup. The fixture's own members are fine. Test bodies are derived classes generated by TEST_F, so it is worth checking that connector and driver() still resolve inside them. The existing tests act as the check. They should still pass, and the teardown assertion of zero open handles should still run for every test in both suites.